Every plain, opaque copy of a stored picture onto the screen is written to the back buffer as soon as it is drawn. Each copy streams its own rows of the screen, so a frame built from several copies, like the scrolling background's narrow column pieces, costs much more memory traffic than it needs to. These copies should be cheaper. The screen must still come out exactly as if each draw were written at once, in the order drawn. That includes mixing them with mirrored or keyed draws, and deleting, releasing or capturing into a picture after it is drawn.

Today DrawRegionOf decides whether a draw covers its rectangle: no runs, not keyed, and a blend that copies. A covering draw asks BackBufferCovering for the back buffer, which takes the rectangle's columns off the late clear each row still owes. Everything else goes through MutableBackBuffer, which writes the owed clear first. Either way the copy is written straight away, one rectangle at a time. Several copies each sweep the screen on their own, and the background's four pieces, being narrow columns, make that sweep wasteful.

My plan is to let an opaque, unkeyed, non-mirrored copy of a picture that lives in the store wait in a short queue. The queue keeps each copy's source pointer, pitch and rectangle. Anything else that touches the screen first writes the queue out row by row, with each row's copies in the order drawn, so the back buffer and the sources are each walked front to back once. Mirrored copies stay immediate, since they read each source row backwards. The Reference compositor path also stays immediate, so it remains a plain baseline to compare against. DrawImageFile decodes into a temporary picture that is gone when the call returns, so it must never defer. That is why DrawRegionOf needs a flag saying the picture stays in the store. Queuing a copy must still take its columns off the owed clear, or a later clear write would paint over it.

The order of writes is the main risk. BackBufferCovering and MutableBackBuffer both have to flush the queue before handing out the buffer. Then a mirrored or keyed draw after queued copies lands on top of them, and a covering draw that shares rows with a queued copy still goes later. The queue has a fixed length, so when it is full it must be written out before the next copy is queued. Without that, a frame with more copies than the queue holds would drop or reorder some of them.

A queued copy points into the picture's pixels, so the picture must not change before the copy is written. DeleteImage and ReleaseAllImages must settle the back buffer before they free any slot. Capturing the screen into a picture overwrites that picture's pixels. It reads the screen, so it probably settles through MutableBackBuffer, but I still need to check that the capture path settles before it writes into the target picture. Anything else that changes a stored picture in place needs the same look.

For tests, I want to widen the existing randomized test that puts covering copies over a late clear. About one copy in four should go through DrawImageMirrored. Mirrored copies are written at once while plain ones may wait, so a mix checks that order still holds against the expected screen, which is filled in strictly in draw order. The test's copy counts, together with the rounds that end in a keyed draw, should also push the queue past its limit.

I also want a focused test for a picture that changes under a queued copy. One case draws a picture and deletes it, then draws another and releases all pictures; both must still show their colours, with untouched pixels staying black. Another case draws a picture and a neighbour, then captures a screen region into the first picture and draws it elsewhere. The first draw must keep its original colour, and the new draw must show what the capture saw, with the earlier copies in place.